The positions view's summary row is slow to repaint. Every time the grid styles a summary cell, it asks the document to aggregate that column over all positions again. With many positions or frequent repaints, each paint repeats the same aggregation many times. One paint pass should compute each column's aggregate at most once and still show the same values.

Right now OnGridGetCellStyle handles the summary row by reading the column name from header row 0 and the output from row 1. It then calls pDoc->AggregateColumn(COLUMN_KIND_POSITION, ...) directly for every cell it styles. Style lookups can happen more than once per cell during a paint, and each one walks the positions again. A cache keyed by column name fixes this, but only if it lives exactly as long as one paint. Outside a paint the aggregates can change between calls, so they must always be computed fresh. I use the paint brackets the base view offers: OnGridBeginPaintCells and OnGridEndPaintCells. Both overrides call through to CSingleGridView so its own handling is kept.

At begin, I clear the map. I turn caching on only when the grid is our own Grid() and the rows being painted include SummaryRow(). At end, I turn caching off and clear the map. A small Aggregate helper either reads the map or asks the document. It stores the "not found" result too, as a bool paired with the record, so a column with no aggregate isn't retried. A missing document also counts as not found, which matches the old nullptr check. The header needs std::map, std::string, std::vector and std::utility includes. The .cpp uses std::find, so probably <algorithm> is needed there as well. A test should show that a summary paint gives the same formatting as before. Ideally it should also count one AggregateColumn call per column per paint, and fresh values after the next paint.